Some lines in the calculation form for trace thermometers run past the project's column limit: the `itemClicked` connection for `ListView1` and the row-building line in `LoadThermometers`. Sibling files elsewhere do not yet follow the project's brace and one-line rules either. The aim is to reformat these to the agreed house style so the code reads consistently and formatting checks pass. Behaviour must not change.

In frmCalculateTrace the constructor connects ListView1's itemClicked signal to a lambda that calls ListView1_ItemClick, all on one line. LoadThermometers builds each row from ConstA, ConstB, logType and Mark in one long QStringList expression. Both lines run past the width the rest of the codebase wraps at, so the formatter would flag them. The same pass also touches frmCalculateIso, the manager test helpers, frmTraceMgr and CalibrationManager. There it moves short bodies onto one line, puts function braces on their own line and joins simple for-loops and case labels. So this is a formatting pass, not a logic fix.

I'll wrap the connect call after `this,` and wrap the QStringList initializer after logType(), aligning the continuation under the first element after the opening brace. I won't add a helper for building rows: that would change structure when only layout is needed. Tokens stay the same, so the lambda captures, signal choice and the currentItemChanged null check are untouched. No new test is needed. The existing form tests should still pass unchanged, and the formatter check should come back clean.